The file-share download tests and the timer tests each build the same scene on their own: the service is started, a four-data-block file with two redundancy blocks is shared, and another node is set up to serve it. Each file also picks block requests out of sent messages and picks block bytes by index in its own copy. These copies drift apart and make new tests verbose. The fixture should offer this setup and these helpers once, so every file-share test uses the same scene.

Today Downloads::SetUp and Timer::SetUp each call startService, call shareFile with four blocks of kBlock and redundancy 50, assert that state.k is 4 and state.M is 2, add a live hop to near(1) with 4000, and call serveFrom. Downloads also keeps its own `server` member. askedBlocks and asks each loop over Taken messages, keep those whose command is FS_CMD_GET_DATABLOCK, and dynamic_cast the TBXFileShareGetDataBlockChunk. Both files choose between dataBlock and referenceBlock by comparing the index with state.k. I'm moving all of that into FileShareFixture. shareServedElsewhere takes the block size, sets `server`, and keeps the ASSERTs; it returns void because gtest's ASSERT macros require that.

I'm adding a free function blockAsks that returns a BlockAsk for each block request, holding the file id, block index and validity, so each caller filters as it needs. Skipping null messages and messages without the chunk must behave as it did before. The existing download and timer tests then serve as the check, because they have to pass unchanged.